Reading a column's value in the row fetch and get-data paths goes through a one-line helper that only forwards to sqlite3_column_value. The indirection adds nothing and hides the real call. Callers should use SQLite's function directly, keeping the note on why it is read unlocked.

Today FetchRow and GetColumnData both call ColumnValue(stmt.vm, index). That is an inline wrapper in a shared header whose whole body is sqlite3_column_value. Its value is the comment above it: a column is read through the value object, SQLite calls that value unprotected, and that is fine because the catalog connection is opened without locks and used by one thread at a time. I want to drop the wrapper and call sqlite3_column_value at both sites. The note is what carries weight, so I'll keep its substance. I'll move it to the first call site, in FetchRow's column loop, and not repeat it in GetColumnData.

Once the inline function goes, the header still needs a look for other callers. Any other use would stop compiling, so the build itself checks that the helper is gone everywhere. Behaviour doesn't change: both paths still fetch the same sqlite3_value and call sqlite3_value_type on it. Existing tests for NULL, text and numeric columns through both the fetch and get-data paths should pass without edits.